The Python layer always opens a source as a strictly validated recording, so Python users have no way to use the core's newer open modes. Two cases are refused today. One is a recording that was cut short or never closed, whose header record count is wrong even though whole records follow the data offset. The other is a live telemetry snapshot, whose records sit in a buffer table. Both modes should be reachable from Python for every source kind already accepted: a path string, a path-like object, a bytes-like object, and a file-like object. Existing callers should behave exactly as they do now.

Right now acquire_source sorts its argument into one of four kinds. A str or an object with __fspath__ becomes a path. Something that exposes a buffer, or a plain sequence, becomes bytes. An object with read is read to bytes. Each route ends in open_source, which unwraps the ByteSource result and calls open_ibt with no options. The core now has two more ways in. One is open_ibt with OpenOptions, whose salvage flag reads the whole records actually present. The other is open_snapshot, which reads the newest buffer of a live snapshot. None of this is reachable from Python because nothing passes a choice down to the point where the bytes are opened.

The choice belongs at that final open, not at classification. The source kinds stay the same whether the caller wants a recording, a salvaged recording, or a snapshot. So I want one value that describes the open, passed by const reference through acquire_source, open_path, open_path_like, open_file_like, open_bytes_like and open_data, and acted on only in open_source. I'll call it OpenRequest and give it the OpenOptions plus a snapshot bool. I considered adding a separate snapshot entry point that repeats the whole classification. That would duplicate the surrogate handling, the __fspath__ and read probing, and the error rules, and those copies would drift apart. One request threaded through the helpers that already exist keeps a single classifier.

Inside open_source, snapshot takes priority. If snapshot is set I call open_snapshot and the options are not used. Otherwise I call open_ibt with the options. As I read the core, salvage only means something for a recording, since a snapshot's single record is the newest buffer. Silently ignoring salvage on a snapshot request is acceptable at this level. Whether the Python-facing argument parser should reject that combination, or just document it, still needs a look once I wire up the keyword arguments.

The default has to leave current behaviour unchanged. In the header I'll give acquire_source a default-constructed OpenRequest, with salvage false and snapshot false. Then every existing caller still ends up in open_ibt with default options, which is the same as the old call. The path route opens the file with the interpreter lock released, and it should stay that way. The request is a plain struct captured by reference into the lambda, so nothing Python-related is touched without the GIL. The zero-copy case for exact bytes and the copy for other buffers also stay as they are. The request only rides along into open_data.

Outside this file, the Python open functions need to accept the new arguments, fill in an OpenRequest, and expose the results to users: the salvage report (header_records, dropped_bytes) and the snapshot buffer table. I'll check where acquire_source is called to decide which of those callers get the new arguments. I also need to include the snapshot header here for open_snapshot.

Tests should cover three things. Opening the same bytes through each of the four source kinds, with salvage and with snapshot, should give identical results. A truncated recording should be refused by default and accepted with salvage, reporting the header's record count and the dropped half-record bytes. A snapshot input should be read from the buffer with the first highest tick count, and a bad buffer table should still raise an error. Finally, a call with no options should produce exactly the earlier results and errors.